The device-registration entry point leaves the store's database connection open. It stays open for the whole life of a possibly long-running host process, and even after the module that carries its own copy of the store code is unloaded. Connections should be released between registrations and at unload.

Right now TheStore() lazily news a Store inside a function-local static pointer and never frees it. That is deliberate, because detached workers may still touch it at process exit. StoreClose() only closes the connection under the store mutex; a later call reopens it. TSLRegisterDevice runs a CStoreTransaction and returns, so its connection stays open indefinitely. When that module is unloaded, its private copy of the Store, and the open handle with it, simply leak. I'll scope the transaction so it ends first, then call StoreClose() before returning the result.

For unload I need a way to close and free the store for good. A function-local static gives me nothing to reach from outside. So I move the pointer to a file-scope g_store and guard creation with std::call_once. StoreShutdown() does nothing if the store was never created. Otherwise it closes under the mutex, deletes the store and nulls the pointer. I call it from a destructor attribute in the module.

The once_flag cannot be reset, so any call after shutdown would dereference null. The header comment has to forbid that. Tests should check that registration commits and leaves no connection open, and that shutdown is harmless when the store was never touched.